The map generator refuses a request whose zones are already in use, but it only looks at rooms that are loaded. Suppose a zone's world file (for example 30.wld) sits in the area directory and is not loaded. The generator then treats the zone as free, and saving the new rooms would overwrite the rooms in that file.

The generator should refuse such a zone too. Its message should say which zone is the problem and why. For a loaded zone that means how many rooms it holds. For an unloaded zone it means that its world file is present.

Right now map_world_problem checks the request, then walks map_zones(request). It returns the bare "Zone already exists!" as soon as ws.world().has_zone(zone) is true. A zone that exists only as a world file on disk passes this check. The new rooms would later be saved into that zone's .wld file and replace whatever rooms it holds. Since the generated rooms take the zone's own number, that file is the one that gets replaced.

I plan to do two things for each zone. First, look up the file the zone was loaded from through ws.zone_files().find(TableKind::World, zone). If the zone has rooms, report the zone number and its room count, with singular or plural wording, and name the loaded file if there is one. If the zone has no loaded world file and ws.area_files() reports that the zone's world file exists, refuse with a message naming the zone and its N.wld file.

The area-file access can be missing, so that check has to be guarded. In this test file, the existing refusal case (zone 32 with a single room, for a request at zone 30) changes its expected text to "Zone 32 holds 1 room." That case has no file behind it, so no ", loaded from" part is added.

One edge case is a zone that was loaded and whose rooms the builder has since deleted. Its file is known through zone_files, so it must not be refused. The file belongs to that zone, and saving an emptied zone now removes its files rather than writing an empty world file. The new test should pin down both paths. It attaches the area files to a scratch directory holding only 30.wld and checks that a request covering zone 30 is refused with the exact "is not loaded" message. Then it loads 30.wld, deletes zone 30's rooms, and expects MapResult::Added.